The natural-neighbour query in our mesh code has grown into one long function. Building the ring around the temporary query site, collecting each neighbour with its bisector and Voronoi edge length, removing the site and working out the area taken from every neighbour are all written inline, between the at-a-site case and the radius filtering. That makes the function hard to read, review and change safely. I want the same work split into smaller, clearly named pieces. The results must not change: same neighbours, weights, areas, errors and mesh state after each query.

Right now FindNeighbors inserts the query point as a temporary site. If it lands on an existing site, that site is the whole answer. Otherwise the function walks the edges out of the new vertex with Onext. It records each ring site and its edge, and computes one circumcentre per consecutive pair to get the vertices of the query's Voronoi cell. For every real site on the ring (SiteIndex not negative) it builds a TNeighbor with the bisector and the Voronoi edge length, then removes the temporary site. When areas are requested, it walks each neighbour's restored triangle fan from prev to next to build the stolen polygon. All of this sits inline, with a local alias of neighbors.FItems that the radius code also uses.

Nothing here is wrong. The problem is size and mixing. Geometry that depends only on the ring is tangled with steps that change the mesh. The area computation is a self-contained algorithm: it reads the ring, the neighbour edges and a bound on the walk. I plan three pieces. A small struct in an anonymous namespace holds a copy of the query point, the ring sites, the ring edges and the Voronoi vertices, and a free function builds it from the query edge. A second free function fills in AreaStolen from that struct and the ring positions. A private member, AddNaturalNeighbors, ties them together, because it needs NeighborAt, RemoveSite and FLastInsertedEdge. It has to be declared in the class beside NeighborAt and AddSitesWithinRadius.

I could make the area routine a member too, but it only touches the mesh through edges it is given plus one count. Passing Edges().Count() in as edgeCount keeps it a plain function. The old code read Edges().Count() on every pass of the loop after the removal. Walking edges does not change the mesh, so one value taken after RemoveSite is the same bound, and the broken-ring EMesh checks keep their message text.

Order matters and must stay as it is. The ring struct keeps the query point by value because RemoveSite destroys the vertex the edge came from. Each neighbour's edge, ring.Edges[i]->Sym()->Onext(), has to be taken before the removal, as it is today. The area walk runs only after the removal, since it relies on the triangles around each neighbour having been restored. The ring site pointers are still used after removal, as before, so that assumption does not change. FLastInsertedEdge is still cleared right after RemoveSite.

In FindNeighbors, the local items alias goes away. The coincident case pushes straight into neighbors.FItems, and the radius erase_if works on neighbors.FItems. The rest of the radius path and the final SortByDistance stay as they are. The modulo indexing for prev, next and the previous Voronoi vertex moves over unchanged. So does the behaviour on a ring where some sites have negative SiteIndex: those sites are skipped as neighbours but still count as prev or next for their neighbours.

A test should pin down that behaviour matches the old code exactly. For fixed meshes and query points it should check the neighbour set, distances, bisector slope and intercept, EdgeLengthRaw and AreaStolen, with computeAreas on and off and with keepEdges both set and null. It should cover a radius query where natural neighbours are dropped and others join, and a query exactly on a site. After each query it should check that the mesh has the same edge count as before, so the temporary site is really gone. Stolen areas should still add up to the area of the query's cell where that cell is bounded.